The play form's timer and menu handler tables name their controls by bare strings such as "GetHurt", "Constant", "Dectection" and "mnuSettings". A typo, or a control renamed or dropped from the layout, goes unnoticed at build time, and the handler just never fires. Every form's handler table should be tied to the controls that form's layout actually declares. A table that names a missing control, or a control of another form, should fail the build.

Right now kTicks and kClicks in the play form are arrays of TimerHandler and ClickHandler built from string literals. Nothing checks them against the play layout. The shell probably looks each name up when the form loads, so a misspelt name would only show up as a timer or menu item that silently does nothing. "Dectection" is a good example of a name that is easy to get wrong. The layout header already exposes typed refs like play::Jump and play::LoadTimer, and the game code uses them elsewhere, for example game[play::Pick].

I'll build each handler from those typed refs: play::GetHurt, play::Constant, play::mnuSettings and so on. That lets the compiler reject a name that doesn't exist. A ref can still belong to the wrong form, though, since play::Constant, settings::Constant and gx::Constant are all different refs. So I'll add a static_assert, bindsItsOwnHandlers(play::kLayout, kTicks, kClicks), which checks at compile time that every bound control is part of this form's layout. An alternative would be a runtime lookup check, but that only fails when the form is actually loaded, so it catches the mistake too late.

The same pattern has to go into the settings, gx, say and start forms. A form with no ticks or no clicks passes an empty list. The start form's portraits are looked up by string through start::ref<ObjectKind::Image>, so that lookup has to work in a constant expression. The order of kTicks stays the same. A test should check that a handler from a foreign layout fails the assertion, and that every table in the form still dispatches.